In the customer list window, a customer whose name is left empty can still be stored, and the user is not told why a row is not accepted. Leaving the window with its exit button only hides it, so an edit still pending in the grid or in the side panel is neither stored nor refused. Closing the window should store the row being edited the way the save command does. A row the save command would refuse, such as one with no name, should keep the window open and show the reason.

At present `setupGrid` gives the grid its model, ties the navigator to it and sets up the grid's header. No column is marked as required, and a SQLite failure is never turned into readable text. `btExitClick` calls `hide()`, which skips the close event, so nothing posts the current row on the way out. The window's own close button likewise has no hook. Whatever the user typed simply stays in the model, or gets lost, with no message.

I plan to describe the save command's rules on the model itself. The model gets "Meno" as a required column, with the refusal text the save command uses. Its `describeError` hook passes raw SQLite text through `database::errorText` on this window's connection. Its `refused` signal goes to `warn` with the window title. The grid, the navigator and the close path then all refuse in the same words. The exit button will call `close()`, so it and the title-bar close both reach one `closeEvent`. That handler ignores the event when posting fails, which is the same pattern I am giving the stock window.

The side panel is the tricky part. The mapper writes an edit to the model only when the edit gives up focus. An edit that still has focus when the user closes the window has not reached the row yet. So before posting I go through the panel's widgets and skip any the mapper does not map, or any case with no current row. I write a widget's mapped property into the model only when it differs from the cell. Writing unchanged cells would probably mark a clean row dirty, so I avoid that. With no model there is nothing to post, and closing goes ahead.

Tests should cover two cases. First, a row whose name is cleared: closing shows the no-name message, the window stays visible, and the file is unchanged. Second, a name typed into the focused side-panel edit: it is stored when the window closes.